A few script-window behaviours are wrong or unchecked. Importing a file whose lines are too long for the editor wraps them without telling the user. When a batch store reads its steps back as new objects and the embedded window is bound again, a script that is still running keeps reaching the released step, so exit codes it sets are lost. Whether OK or Cancel in the script's Properties sheet marks the script, and its batch when embedded, as modified is not checked at all. Each of these should behave correctly and be held by tests.

Today `ConfirmLongLines` in the script document simply returns TRUE. An import of a file with an over-long line is accepted and wrapped silently, and the only import test covers a short read-only file, checking the line count and the second line. I want the user told once that long lines are wrapped, while the import still succeeds and leaves the script modified and writable. The wrapping itself stays as it is.

The binding problem comes from how the document swaps its object. `CreateNewScript`, `AttachEmbedded` and `OnOpenDocument` each unrefer the old `m_pScript` and store the new one, but none of them touches the engine context. `ScriptEngineMap` still maps a live `m_context` to the old step, so `CPProcessScript::ExtensionCallback` for `SetExitCode` or `GetExitCode` reaches an object the batch has already released. I will route all three through one `BindScript` helper. When a context exists, it copies the exit code from the previous object, re-adds the context to the map for the new object (or removes it when there is none), and only then unrefers the previous one. Patching `AttachEmbedded` alone would leave the other two paths with the same fault, so one helper is the better fix.

For Properties, the header is getting a virtual `RunPropertiesSheet` so tests can answer the modal sheet. The test probe probably overrides it through something like `RunProperties(answer)`, and that still needs a look. The rule I want pinned down is that OK marks the script modified, and the owner batch too when the script is embedded, while Cancel leaves both flags alone.

In the test file, I will turn the import test into a table. Each case writes the bytes, marks the file read-only, loads "Print 0", imports with message boxes answered IDOK, restores the attribute, and compares the full list of lines and the list of message texts. One case is the plain read-only file, which expects no message. The other has a 1500-character line between two short ones. It expects that line split into its first 1024 characters and the rest, and exactly one message: "The file contains a line which exceeds the maximum allowable length. This line (and all other long lines) will be wrapped onto following lines." The test also deletes the temp file afterwards. Comparing the whole line vector is stronger than the old single-line check.

For rebinding, I will add a small `AddStep` helper that creates a `CPProcessScript`, sets its ID and name, and adds it to the owner's database under a lock. The test attaches an embedded window, runs "Print GetExitCode()", and calls `SetExitCode` with 5 through `ExtensionCallback`. It then removes and unrefers the step and adds a fresh one with the same ID, as a batch store would. After `AttachEmbedded` runs again, I expect `GetScript()` and `ScriptEngineMap::Find(context)` both to return the new step. That step's exit code must be 5, and `GetExitCode` through the callback must return 5. Stopping the run and deleting the document must not touch the released object.

The Properties test runs four cases: stand-alone and embedded, each with OK and Cancel. Both flags are cleared before the sheet runs, then compared afterwards. Edge cases worth keeping in mind are a context with no previous script, where no copy is made, and a rebind to no script at all, which must drop the map entry rather than leave a dangling one.